There is no way to open the notes list from the command line. A user who wants to find a note needs a "--list" option. It should open the list once the notes have loaded, or, if a copy of the program is already running, open the list in that copy.

Today CommandLine registers only help, version, import and the positional skin argument. Anything else probably ends up as Action::Fail, and a second start forwards only import sources or a skin file to the running copy. I need a "--list" flag that the parser accepts and that CommandLine exposes as showList(). I keep the literal in one static inline constant, ListOption. The parser option takes it without the leading dashes. Startup can then strip the same string from the arguments before it looks for import sources or a skin path, and SecondStart can look for it in forwarded arguments. That way no second copy of the text can drift from the first.

Edge cases: m_showList is set only on the normal Run branch, so "--help --list" shows help and does nothing else. Startup removes every occurrence of the flag, so it is never read as a skin file. On first start, the list can open only once frmSplash's loadFinished has fired and m_menuNote exists. main also needs a notes-list form factory. A test should check that "--list" parses, that it sets showList, and that the skin path comes out empty when it is the only argument.